When the media keys are held by another program, the key tap falls back to listening and never tries again. This holds even after the other program lets go or the user turns the suppress-system-HUD setting back on. The tap should take the keys once they are free. The settings pane should also reflect the tap's current status without having to be reopened.

Today startEventTap picks intercept mode only if hasAccessibility() is already true and suppressSystemHUD() is set; otherwise it starts in listen mode. A refusal recorded earlier therefore sticks. Nothing asks for the keys again, and the status callback only traces its text, so the settings UI cannot see that the tap changed state. I want startEventTap to call updateConsumableKeys() first, so the keys it tries are the current ones. When suppression is wanted, it should call requestAccessibility() if hasAccessibility() is false, instead of trusting the stale answer. If that still fails but the tap is running, it should ask retakeKeysWhenFree(), so the health checks keep trying.

Polling from the bridge itself would be the other option, but leaving retries to the tap's own health checks keeps timing in one place. The status callback should emit a new eventTapStatusChanged signal so the settings root can refresh its pane inputs. Toggling the setting needs to restart the tap. Tests should cover three cases: setting off means listen mode with no retry; setting on with the keys refused means listen mode plus retakeKeysWhenFree; and a status change emits the signal.